The cancellation tests lean on fixed sleeps: a side thread waits about 100 ms and then sets the cancel flag. On a slow or busy machine the job may not have started yet, so the tests can be flaky. Cancellation should be triggered once the job is actually running.

In CancelLeavesNothingBehind, the fake ffmpeg writes "partial" and then keeps running until it is stopped. A separate std::thread sleeps for 100 ms, sets the CancelFlag, and is joined afterwards. What the test means to check is that cancelling mid-run leaves only clip.mov behind. Nothing ties the cancel to the run having begun, though. If scheduling is slow, the flag may be set before the tool has even launched. The error kind is probably still Cancelled then, but the test no longer covers the "partial output exists" case it claims to.

The fake runner already takes an effect callback that runs during the tool run. I'll wrap writes_output("partial") in a lambda that writes the output and then calls cancel.set(). Because .until_stopped keeps the run alive, the flag is always set after the partial file exists and while the tool is running. That removes the thread, the sleep and the join, so the test is deterministic. The CancelFlag now has to be declared before runner.on, because the lambda captures it by reference. The assertions stay the same: Cancelled, and names_in shows only clip.mov.